In the test where the login box takes four digits and refuses anything else, the setup lambda passed to Window names its parameter w. That is the same name as the CMainDlg& w being declared on the same line. This shadowing makes the test hard to read and triggers shadow warnings. The lambda parameter should get a distinct name, and the test's behaviour should not change.

The test declares CMainDlg& w as the result of Window(1234, ...). The callback handed to Window also takes a CMainDlg& named w, and inside it calls w.SetPasswordPrompt. Inside the lambda, w means the parameter, so the code works. But a reader has to stop and confirm which w is meant. A compiler with shadow warnings enabled will probably also flag it, because the outer w is in scope while its own initializer is being evaluated.

I'll rename the lambda parameter to prepared, since it is the window being prepared before the test uses it, and call SetPasswordPrompt on that. The outer w keeps its name because the rest of the test probably refers to it. The prompt lambda captures only login, so its body stays the same. This is a pure rename, so no new test is needed. The existing test should still pass and the warning should go away. Other tests that use Window callbacks may have the same pattern and are worth checking.